The program assumes everything lives beside the executable. It reads its data and help from there, and it writes report pages and exported lists there too. Installed in a read-only system location it cannot write them, and two users on one machine would overwrite each other's files. Read-only files should stay with the program, while user files go to per-user folders. The app should also show a proper window icon and identify itself to the desktop.

Today main() builds ProgramSession from the executable folder alone. The session derives data/ and Help/ from that folder, and probably the pages and exports too, so everything it writes lands next to the binary. That breaks once the program is installed somewhere users cannot write. The session now takes a ProgramFolders with read-only, pages and exports locations. ProgramFolders::ForUser resolves the read-only root from the executable folder (../share/babyname once installed) and sends pages to the user's cache folder and exports to documents. main() only has to call ForUser. The old path constructor stays as AllIn, so tests keep one folder and need no rewrite. Callers of the removed programDirectory() still need a look and should switch to pagesDirectory() or exportDirectory().

While I am in main(), I set the desktop file name to org.babyname.BabyName. I also add 32, 64 and 256 pixel icons from resources to one QIcon before the single-instance check, so the window and taskbar show the program's icon. The resources and the .desktop file must carry matching names. Tests should pin down that writes go to the pages and export folders, not to the read-only root.